When the app is killed partway through adding a page, the page can end up with its working image and thumbnail but no source file, because the source is written last. Recovery on the next start should give such a page a source, so it is complete and usable like any other page.

Right now preparePages renames pages parked under ".tmp" names back to page names and calls reuniteParkedFiles to return stray thumbnails and sources. Then it simply returns workingFiles(dir). That handles an interrupted renumbering. An interrupted addition is different: it leaves "_o" and "_s" files on disk with no source beside them, and nothing parked exists to hand back. Since nothing has been done to a freshly added page yet, its working image is exactly what its source would have been. So after reuniting, I'll walk the working files, and for each one whose PageFiles::sourcePath does not exist I'll copy the working image there with PageImages::copyFile. If the copy fails, I log a warning on lcPages and still return the page instead of dropping it.

Creating the source before reuniteParkedFiles runs would be wrong. A page from a renumbering might only be missing its source because that source is still parked, so the fill step has to come after reuniting. The header comment needs a new clause describing this step. In the tests, parkedThumbnailAndSourceFindTheirPage gets a data row with only 00000001_o.jpg and 00000001_s.jpg. It should show that recovery ends with the page complete, like the other rows.